RelayTransport and LanTransport each carry their own identical copy of the datagram-link plumbing: the send hook, the data and state callbacks, the open flag, open/close, and the lock-copy-invoke dance around each callback. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation that both transports use, with their observable behaviour unchanged.

Today both transports hold an atomic open_ flag, a mutex, and the send_, onData_ and onState_ members. Each setter takes the lock and moves in the function. open() sets the flag. close() exchanges it to false and, only if it was open, copies onState_ under the lock and calls it with false. deliver() and write() follow the same pattern: check open_, copy the callback or hook under the lock, then invoke it outside the lock. The only real differences are in deliver() and write(). RelayTransport sets answered_ in deliver() and wraps the bytes with relayEnvelope before sending. LanTransport sends addressBytes_ and port_ directly.

I'll move the shared state and the setters, open, close and isOpen into a common base, DatagramLink, derived from TransportLink. It exposes a passOn(payload) helper and a sendHook() accessor, both of which do the copy under the lock. I choose a base class over a helper member because setSend, setOnData, setOnState, open and close are called on the transports by name. Keeping them as inherited public members leaves call sites untouched. SendHook also moves to the base, so any code that refers to RelayTransport::SendHook or LanTransport::SendHook probably still resolves through inheritance, but that needs a look. The invoke-outside-lock rule must survive so that callbacks can re-enter without deadlocking. Tests should pin down four things: close fires onState(false) exactly once; deliver is dropped while closed; the relay still sets answered_ only on delivery while open; and write returns false when closed, when no hook is set, or when the envelope is empty.